Several plain data structs across the project still name their fields in lowercase: the benchmark's Case record, the timing and lag helpers, and the form-design tables. The rest of the codebase uses capitalised public members. The mix makes the code inconsistent to read and review, so these fields should follow the same naming convention, with no change in behaviour or output.

In this benchmark's main, the local struct Case holds name, arguments and ms. Every case is timed by spawning a child through TimeChild, and the first case is run once beforehand to warm the page cache. The runs are interleaved so that drift hits every case equally. At the end, each case's median and max are printed, along with its ratio against the bare-window baseline. Nothing is wrong with the logic. The only issue is that these public fields are lowercase, while the project's convention, already applied elsewhere, capitalises them.

I am renaming the fields to Name, Arguments and Ms and updating every use: the warm-up call, the push_back in the interleaved loop, the baseline Median, and the printf row. The brace initialisers in the cases vector are positional, so they need no edits. The other helper structs TLag, TTiming and the design tables get the same treatment in their own files. In TDesignColor, the nested enum currently called Source has to become TSource, because its field takes the name Source. This is purely a rename, so the test is simply that everything builds and the printed table is unchanged in format.